The mouse handlers across the label and skin controls use Qt's raw modifier flags, while the framework's control base class now expresses the shift state in its own type. The URL label's press and release overrides should match the base class signature so they keep overriding it and compile cleanly.

TProUrlLabel overrides MouseDown and MouseUp from TProLabel, taking Qt::KeyboardModifiers as the shift argument. It forwards to the base, then on a left button sets the font colour, for example to m_activatedColor on press. The base hierarchy (TGraphicControl and, probably, TControl) is moving to TShiftState for that parameter. Its sibling header and TRxCustomLabel are updated the same way, and TVsSkin now derives from TControl and drops its own mouse plumbing. With the old parameter type, the `override` keyword turns the mismatch into a compile error, so the signatures have to follow.

I only change the parameter type here. The bodies just pass shift through to TProLabel and never inspect it, so no conversion or behaviour change is needed, and button and x, y stay as they are. The header declaration must change too. Whether TProLabel itself has been updated still needs a look. A test should confirm that a left press still switches to the activated colour and a non-left button returns early.